Two inputs to torrent creation slip through the request checks today.

The first is an output path that ends in a separator or in a "." component, such as "out.torrent/". It passes, because the text still ends in .torrent. It only fails at the final write, after the whole content has been hashed, and for large content that is wasted work.

The second is a tracker URL that holds a control character: a tab, line feed, NUL, escape or DEL. It is accepted and written as typed, and other clients drop or truncate it.

Both should be refused up front with clear messages.

Right now `check_output_location` only checks that the output has a .torrent extension and is not the same path as the source. It then looks at the parent folder. A path like "out.torrent/" or "out.torrent/." passes both checks, and the failure only comes when the writer tries to create the file, which is after hashing. I'll add a small `names_a_folder` helper. It takes the text after the last '/', or the whole path if there is no slash, since rfind gives npos and npos plus one is zero. If that last component is empty or ".", the path names a folder. I'll run it right after the same-path check so the earlier messages keep their order. The message reuses "The output filename must end in .torrent", because such a name has no file part that ends that way.

In `normalize_trackers` the entry is trimmed and its length is checked, then it goes to `support::Url::parse`. The parser drops tabs and line feeds and escapes other control characters. So the URL validates, but what gets written is the user's raw text. I'll reject any byte below 0x20, or 0x7f, after trimming and after the length check. Cleaning the text instead would silently write something other than what the user typed. The error reads "Invalid tracker URL: control character in URL", which matches the context the parser errors already use. Surrounding white space is trimmed first, so only inner control bytes are refused.

The tests should pin down the exact message for trailing "/" and "/." outputs. They should also cover tab, line feed, an embedded NUL (built with an explicit length) and ESC inside tracker URLs.